When a compound (OLE2) file has a broken header with an invalid sector or mini-sector shift, the reader gives up early and does not mark the result as unsound. Such a file should be reported as damaged by us. A file that is not a compound file at all should still be left for FreeXL to reject.

readCompoundFile reads the sector shift at 0x1E and the mini-sector shift at 0x20. If shift is under 7 or over 16, miniShift is under 1, or miniShift is not below shift, it returns the compound object as it stands. That early exit never sets compound.sound, so the caller cannot tell two cases apart. One is a genuine compound file whose header is corrupt. The other is something that was never a compound file, such as an xlsx or plain text. I think the right test is the eight-byte OLE2 signature D0 CF 11 E0 A1 B1 1A E1 at offset zero. If the file starts with it, the header is ours and invalid, so sound is false. If it does not, sound is true and FreeXL gets to reject it later. I would rather not refuse every bad header outright, because that would change the error for foreign files.

The signature check uses startsWith with an explicit length of 8. A file shorter than eight bytes therefore simply does not match. I still need to check how le behaves on such short input. Tests should cover a signed file with shift 6 and with miniShift equal to shift, which should give sound false, and a non-OLE file, which should give sound true.